When the microphone is muted or the speaker capture has nothing playing, the segmenter receives exact zeros, and afterwards ordinary room noise is treated as speech. This produces bogus or never-ending speech segments. The segmenter should ignore stretches of digital silence, whether at the start or partway through a session. Speech in ordinary background noise should then still be found with the right start and end.

Right now process_frame moves the noise floor toward any frame whose rms is below it, using noise_ = 0.7·noise_ + 0.3·max(rms, kNoiseFloorMin). It only raises the floor slowly, and only on frames that are not voiced. Exact zeros therefore drive noise_ down to kNoiseFloorMin within a few frames. When room noise returns, the level is computed as 20·log10(rms / noise floor) divided by kLevelSpanDb and clamped to 1, so it comes out high and the frame counts as voiced. Voiced frames never raise the floor, so the segmenter stays locked in speech.

I plan to treat frames whose rms is under a tiny constant, kDigitalSilenceRms (0.00001), as digital silence. Such a frame is never voiced and leaves noise_ unchanged. I prefer this to letting the voiced path raise the floor, because that would also let real speech creep into the floor. With true zeros excluded, the max against kNoiseFloorMin in the downward update looks unnecessary. A test should mix white noise at about 0.003 RMS with modulated tone "speech" and place zeros at the start and in the middle. It should check that exactly one piece results, with start and end near the speech bounds, and that the segmenter is not still in speech at the end. The test helpers need room_noise and mix added.